The render command's EMF and WMF output is only checked by its leading magic bytes, and the red highlight only by a raw byte search in the EMF. Neither check shows that another program can actually read the metafiles and draw what we meant. I want the render CLI tests to open the written EMF and WMF in outside converters and check the result. The frame, shadow and grid lines should all come through, and the highlighted word should show up in red. A metafile that only our own code can read is of no use to the people we hand it to.

Today WritesEveryFormatByTheOutputsExtension renders one game to every format and compares each file's opening bytes with an expected magic. HighlightDrawsTheWordInRedAndChecksTheIndex searches word.emf for a 12-byte sequence that looks like a red colour record and checks that plain.emf lacks it. Both tests only look at bytes. A file with a correct header but broken records would still pass. So would a file that draws red somewhere other than the text.

I want real third-party readers to parse the output: emf2svg-conv for EMF and wmf2svg for WMF, wrapped in test helpers in a MetafileReaders header. The SaveImage tests are getting the same helpers. I'd rather not write a decoder of my own, because it would repeat our own assumptions. I assert that both tools are present, so a missing tool fails loudly instead of skipping quietly. For p.emf I expect 2 rect elements, which I take to be the frame and its shadow, and 8 path elements for the grid lines. For p.WMF I expect 2 rects and 8 line elements, because wmf2svg emits grid strokes differently. The WMF is read under the upper-case name, so extension matching that ignores case stays covered. The converters need a working directory, so I create a "read" folder under Home.

For the highlight case I convert word.emf and scan its text elements for a fill of "#FF0000", using a TextAttribute helper. This proves the reader turns our colour change into red text, not just that the bytes are somewhere in the file. I keep the raw byte checks alongside, since plain.emf must still contain no red. The exact counts of 2 and 8 pin the current drawing. If the picture's layout changes, these numbers need updating on purpose.